A formula evaluated without a cell, differing from the previous one only in its texts and numbers, reuses the earlier compiled code with the new constants. After a mismatching formula that fails to compile, the next same-shaped formula can fail or give wrong values. It should keep matching correctly.

Today `MatchConstants` rewrites `shape.literals` begin/end to the new text's positions as it walks, and sets `shape.text` only once everything matches. When a later literal or the tail does not match, it returns false with the positions already moved but the old text kept. If the fallback compile then throws, as it does for a trailing "x", the shape is probably left like that. The next same-shaped formula is then compared against positions that do not fit the kept text. I make the shape read-only in matching (`const ConstantShape&`) and keep the first text and its positions. Only the constants differ, so the kept text still describes the shape, and `at` already tracks where each part lies in the new text. A partly filled `code` does no harm, because the next successful match overwrites every constant.

The header comments need updating to say the text is the shape's first text. The test should run one shape with constants of changing lengths, including an empty string and a decimal number, so positions shift each time. It should then evaluate a mismatching formula that throws `runtime::Error`, and check that the next matching formula still evaluates to "dd|4".